The conversion job can only run with a window behind it. It drives that window directly, selecting list entries, setting captions and progress bars and popping message boxes, and in the middle of a run it asks whether to overwrite the target. Because of this it cannot run on a worker thread, the command line has to pretend to be a window, and a project edited during a run changes the job under its feet. The job should report what happens to an observer and ask the user nothing. The questions belong to the front end, before the job starts. Abort must work from another thread.

Today ConversionJob holds a JobFrontEnd and calls it for everything. The free ShowStatus sets status text, caption, percent text and progress bar, and it checks IsForeground and CaptionShowsPercent along the way. Step writes to the log whatever the front end's StatusText reads back. RunConversion takes a live DuvraFile& and checks the preconditions itself. "Nothing to do...", "Invalid or no target mapfile specified..." and the overwrite question all go out as message boxes, so the result can be OverwriteDeclined. The CLI's CliFrontEnd therefore implements caption and focus stubs and fakes the message box, answering Yes only under --yes.

I am splitting this into two parts. First, a free CheckPreconditions(const DuvraFile&) returns a Precondition (Ready, NothingToDo, NoTarget, TargetExists), which the front end checks before loading anything and uses to ask its own questions. Second, a ConversionRequest holds Target and a copy of the File entries, built by ConversionRequest::Of(project). The job then owns its input, and the project can change or go away while a run is in progress. Run(const ConversionRequest&) replaces RunConversion. It still ends at once with NothingToDo or NoTarget for an empty request, but an existing target is simply replaced, because the overwrite question has already been settled. Every run ends with the observer's Finished, and that includes the two early exits. A call made while a run is in progress returns Aborted and tells the observer nothing, so a second caller cannot produce a stray Finished. Files() is non-const because it creates the collection on first use, so the two helpers const_cast. That is ugly, but it is smaller than changing DuvraFile.

I considered keeping JobFrontEnd and only marshalling its calls to the UI thread. That keeps the mid-run question and every window concept, including caption percent and foreground checks, inside the job. A narrow JobObserver with StatusChanged, PercentChanged, EntryStarted, Warning and Finished is what a terminal or a window can each render in its own way. ShowStatus becomes a private member that talks to observer_. Step should log the text it was given rather than read status back, since the observer has no StatusText. The constructor's log-write-failure callback and Warn now go to observer_.Warning.

Threading is the next concern. running_ and abortRequested_ become std::atomic<bool> because Abort may arrive from any thread. Abort still sets the flag first so that no later progress event withdraws it. It then takes operationsLock_ before it touches MapSource, mt and the save, because the run thread replaces those shared_ptrs. Wherever the job assigns or resets them it must hold the same mutex. Between steps I add CheckAbort, which raises msgAborted once the flag is set, so an abort is noticed even when no operation is live. The flag is cleared when the next run starts. Log() and Report() are only meaningful while no run is in progress, and I say so in a comment. The class is non-copyable, because it holds a mutex and an observer reference.

Callers have to follow. The CLI's convert command gets a TerminalObserver that prints statuses to stdout and warnings to stderr. Its progress bar is labelled "entry N of M" from EntryStarted, and it switches to "merging" when the status is cleared after the last entry. The --yes handling moves to before Run, keyed on TargetExists. The GUI front end also needs a look, to ask its questions up front and to observe the job.

Tests should pin down that CheckPreconditions returns NothingToDo, Ready, NoTarget and TargetExists in the matching states. They should check that Run on an empty request and on a request with no target produces no statuses and exactly one Finished each, with the matching results. They should also confirm that the old target and the old log survive those early exits, that a real run overwrites an existing target, and that Abort from another thread stops a run with Aborted.